The poll's pace, meaning how many readings per second the session gets, is not published on the MQTT state topic today. A dashboard cannot see how fast the supply is being read the way the status bar can. The state should carry it, retained like the rest.

The MQTT test already checks that the state topic carries output, mode and recording, and that a late subscriber gets it at once because it is retained. The poll's rate is also state, so it should appear in the same JSON payload. I would put it under a "rate" object with a "readings_per_s" field. The session's poll probably only knows its rate after a second of readings on the link's clock. So the state has to be published again once that value exists, rather than only at connect.

The test has to allow for that delay. I would advance the fake clock by 100 ms inside a QTRY_VERIFY and read the latest "state" message each time, until readings_per_s is above zero. That pins down the nested key path and shows that a rate update leads to a new publish. It does not pin an exact figure, which would be fragile with a simulated clock.